The configuration tool is unhelpful in two places. When a text form has several mistakes, `write` reports only the first one, so the author fixes it, runs again, and finds the next. `print` accepts any file at all. Give it a picture, an archive, or the text form itself and it prints nonsense fields without complaint. It also says nothing when a record is shorter than 4096 bytes. I want every bad line reported in a single run, files that are plainly not records refused by name, and short records printed with a note that the missing fields read as zero.

Today `ParseConfigText` stops at the first line it cannot apply. It sets `error` to "line N: why" and returns false. Every later line goes unchecked, so an author with three typos needs three runs. The fix is to keep looping, append each complaint on its own line, and return whether the error string is still empty. The error has to be cleared at the start, or a reused string would carry over old text. The tool then writes each line of the error out with the file name in front, and ends with a note that the record file was not written.

`print` has the opposite problem: it trusts its input completely. Its only check warns when the input is over 4096 bytes. I want a helper that looks at the bytes and either names what the file obviously is or returns an empty string. Strong signatures can be trusted at any size, because no title begins with those bytes by accident: PNG, JPEG, GIF, Ogg, WADY, zip, gzip, ELF, and RIFF with WAVE at offset 8. Short ones are riskier. A record whose title is "DX" or "BM…" starts with exactly those bytes, so "BM", "DX" and the "TN" digit archives count only when the file is not record-sized. The last check is for text. Every real record contains zero bytes, since texts are zero-padded and most cells are 0. A non-empty file with no NUL that is valid UTF-8 is therefore the text form handed over by mistake. That needs a proper UTF-8 validator that rejects overlong forms, surrogates and anything above 0x10FFFF.

I considered refusing any file that is not exactly 4096 bytes, but the engine reads short files and treats the missing bytes as zero, so the tool should do the same. Short records still print, with a stderr note: "is empty: every field reads as zero", or "is N bytes, not 4096: the fields past byte N read as zero". Oversized files get the matching note about ignored bytes. The note goes to stderr so stdout keeps only the printed record.

Edge cases. An empty file must not be called text, hence the non-empty check. A short binary like "ABC\0\x01" contains a NUL and so is not text. Record-sized noise with no signature must still print. A genuine record titled "DX" must not be mistaken for a folder archive.

Tests should cover the following. The multi-error message, with exact text for lines 1, 3 and 5, and the blank line 4 skipped. A case table for the helper, covering the PNG, JPEG, BMP, folder-archive and engine-archive signatures, the UTF-8 text form with Japanese, real parsed records including the "DX" title, empty and short input, and noise. A check that the tool refuses `print` of the text form with a non-zero exit. A 4-byte record that prints, exits zero, and says "is 4 bytes, not 4096: the fields past byte 4 read as zero" on stderr.